The server's HTTP face can only be tuned for its thread count. Operators cannot bound connections, header or body sizes, how far a packed body may inflate, buffered bytes, or the read, request, keep-alive and write time-outs. Every one of these should be settable from the command line and checked for sane values.

Right now TServerOptions carries only Host, Port, Path, an int Threads and LogFile for the HTTP face. The face itself has a fixed MaxRequestBytes and KeepAliveSeconds that no flag reaches. The face is moving onto a connection loop that takes a TConnectionLimits: workers, connection count, frame header and body limits, buffered bytes and the read, request, idle and write time-outs. So the server options should hold one TConnectionLimits as HttpLimits in place of Threads. That is better than copying each field into the options, because then the parser fills the struct and hands it over unchanged. The inflation bound is a separate setting. It belongs to decoding, not transport, so MaxInflatedBytes sits beside the limits and defaults to kMaxUnpackedPayload.

The parser and HelpText need new flags: --max-connections, --max-header-bytes, --max-body-bytes, --max-inflated-bytes, --max-buffered-bytes, --read-timeout, --request-timeout, --keep-alive-timeout (mapping to IdleTimeout) and --write-timeout. Time-outs are given in seconds. Wherever the face options are built, Threads must become Limits. A test should show each flag landing in its field, in both spellings. It should also show that unusable values are refused: zero connections, a 255-byte header limit, a zero body limit, a zero read time-out and a write time-out of 86401 seconds.